The single-window analysis in fill_psd_map and the whole-measurement batch sums each have their own loop that places pulses in the map and tracks the largest maximum. These can drift apart. Both should count pulses the same way, so that the map, the bad-pulse count and the largest maximum agree between the two paths.

Today fill_psd_map clears the map, computes channels_per_volt, and walks all PULSE_COUNT pulses. For each pulse it calls place_in_map, adds PULSE_IN_MAP pulses to the map, counts PULSE_BAD ones, and keeps a running maximum seeded from app.pulse_max[0]. The new measurement pass in batch needs the same per-pulse placement and largest-maximum rule, plus skipping flagged pulses. Copying the loop a second time invites the two to disagree. So I am writing one shared template, walk_map_places, in the analysis header. It takes an optional flags array and a visitor, so there is no virtual call per pulse. fill_psd_map then passes nullptr flags and a lambda that does the add and counts bad pulses.

One subtlety is that the helper raises *largest starting from its current value. So I seed *largest with app.pulse_max[0] first, which keeps the old result exactly, including when every maximum is below the first one. The comparison stays strict (>). A test should check that bad count, map contents and largest match the old behaviour on a fixed set of pulses. It should also check that flagged pulses are neither visited nor counted toward largest.